When the notarization tool's answer is not valid JSON, notarizing fails with the JSON library's own parse exception and its internal wording. It should fail with a plain builder error that names the notarization tool's answer, like the way a broken package.json is reported.

Right now notarize passes the output of notarytool submit straight to nlohmann::json::parse. If that text is truncated, empty, or not JSON at all, a nlohmann parse_error leaves the function. The front end then shows the library's message instead of one of ours, and the error is not a BuilderError. The manifest code now goes through a shared helper, parseJSON in json_text.h, which takes the text, a label, and a depth limit. Judging by the new tests, it reports failures such as "package.json is not valid JSON: unexpected character at line 1, column 4." I'll call it here with the label "The notarization tool's answer" rather than wrapping this one call in its own try/catch. That keeps the wording the same in both places.

I'm passing maximumManifestDepth as the depth bound. That is the only limit that exists, and Apple's answer is shallow anyway. The isAccepted check and its "Apple did not accept the submission" message stay as they are. I need the include for json_text.h. A test should probably check the message for non-JSON output, though that requires faking the tool runner.